Outline row views taken back from the reuse pool redo all of their styling on every reuse and re-measure the key hint width on every layout. This happens even when the new row has the same style, index style and content size as the old one. A reused row must still look exactly like a freshly made one, while avoiding work that changes nothing.

Today, updateStyle sets every font, line-break mode, alignment and z-position each time it runs. It also tears down and rebuilds the subviews for the style. Separately, updateLayout asks the TextMeasurer for the width of "99" or "MM" in the index label's font, adds 2, and does this on every layout pass. For a scrolling outline that reuses rows, this is repeated work when nothing relevant has changed.

My plan is to record what the row was last styled for: style, index style, content size, text font and small font. I'll split the body of updateStyle into applyStyle, which runs only when that record differs. setNeedsLayout and setNeedsDisplay still run every time. For the key column, I'll cache the width per font, index style and measurer, so that a change of font or content size invalidates it. I'm choosing this over caching only by index style because the index label's font differs between styles.

Layout should also compute each frame once and set it once, instead of clearing every label first. The risk is stale state: a reused row must match a fresh one in frames, fonts, alignment and subview order across style, key type and content size changes. A test should pin that down, and also check that reusing a row with the same title clears the search highlights.